When the sequence or page index file is not one of ours, or has a version we cannot read, the error says only "Invalid file type." or "Invalid version." and does not name the file. An empty file gets the same wrong-type message, even though it is really a damaged file. The errors should name the file and tell the user what went wrong.

Right now TSeqIndex::ReadHeader and TPageIndex::ReadHeader throw a bare EError with "SeqIndex: Invalid file type." or "SeqIndex: Invalid version." (or the PageIndex form). A read that returns zero bytes falls into the n < 8 magic check, so an empty file gets reported as the wrong type. I want a read of zero bytes to go through RaiseDamaged("it is empty") first. A file with our name that holds nothing was most likely cut off before its header was written. I'll add shared helpers next to OpenIndexFile: RaiseInvalidType takes the class, the file name and a kind such as "the sequence file", and RaiseInvalidVersion takes the class and file name. Both keep the old opening text, so anything matching on the prefix still works. I'm not writing the strings inline in each class.

In the tests, the "empty" case should now expect damaged + " (it is empty)". The magic and version cases should match the longer prefixes that include the path. I'll also add a "shorter than the magic" case that truncates to 3 bytes for SeqIndex and 5 for PageIndex. It has to stay the wrong-type error, not damage, because a non-empty file shorter than the magic cannot be ours. The PageIndex test needs the same updates.